The runner plays step plans on one serial port at a time. It cannot yet drive several ports ("a rack") from a single process, and a JUnit report says nothing about what each step actually printed. We want several sessions to be runnable side by side under one wait loop. If a port is busy because another program holds it, the runner should be able to tell that and wait for it. Each step's log lines should be kept, with a size limit, so the report can show them, whether the step passed or failed.

Today Session::run owns the whole loop. It starts the machine and the engine's watching. Then on each turn it feeds the time to the machine, acts on what is due, sends, polls, and watches readiness. If the port was lost it cuts short and stops the machine with PortLost. After that it sleeps in m_wait on two descriptors, the stop-signal fd and the port's ready handle. The flag saying whether the port woke the wait is a local in run(). Because the loop and its wait are fused, a caller serving several ports would have to run one blocking loop per port. I need the same behaviour split into pieces a shared loop can call.

So I split run() into begin(), turn(), pollEntry(), woke(), waitMs(), stopFor() and finish(), and finished() just asks the machine. run() becomes a thin loop over these, which keeps single-port behaviour as before. The readiness flag moves into a member, m_readyReported. turn() clears it after watch() consumes it, so a stale wake is never reported twice. turn() only stops on loss when the machine is not already finished, and stopFor() returns early on a finished machine. Both guards matter because a shared loop may call them on a session that already ended, and stopping twice should not happen.

A rack loop must also cap its combined wait. I move kLongestWaitMs out of the anonymous namespace into the class, where the loop can read it as a public constant. For waiting on a busy port I keep a reference to the SerialPort from Parts, so busyAtOpen() can report when the port is not open and the last open failed with EBUSY. The text shown to the user while waiting lives elsewhere.

For the report, writeLog now formats the line when either the log file is open or a JUnit file is asked for, and returns early when neither is true. When a report is wanted it calls keepForReport() with the line minus CR LF. It then writes to the log with CR LF as before. keepForReport files the line under the machine's current position in m_output, which the constructor sizes per plan and per step. I considered building step output from the log file afterwards. That would fail when no log file is given, and it cannot map lines to steps reliably. Recording at the moment of writing, using the machine's position, is simpler.

Edge cases sit in keepForReport. Lines after the run finishes belong to no step and are dropped, as are positions outside the table. Lines are joined with "\n". Each step keeps at most StepOutput::kMaxShownBytes. When a piece would overflow, I take exactly what fits, count the rest in leftOut, and from then on count whole pieces as left out. That way the shown text stays a prefix and the byte count is exact. writeLog's failure path still closes the log, but recording for the report carries on.

Tests should pin down several things. The split run behaves the same for a single session. A wake from the port is reported to watch() exactly once. Stopping or losing a finished session does nothing. busyAtOpen is true only for EBUSY on an unopened port. Step output lands under the right step, drops output after the end, and truncates at the limit with leftOut counting the exact remainder. The JUnit writer and the rack code still need to consume stepOutput() and the new progress and verdict texts.